When the program is killed in the middle of a save that writes straight into a file, the file is left half written. That happens for files a rename would take over or cannot replace, such as the stock file or the settings file. The next start then reads the broken content. The next start should first restore every such file to what it held before the cut-short save, and only then read anything. At the first show it should say once which files were restored, and name any it could not restore along with where their old content was kept.

At startup, SetUpWorkingFolder goes straight to reading the working folder from the registry, which probably means the settings file, and the stock is loaded after that. Nothing looks at the kept copies an interrupted in-place write leaves behind. A half-written stock or settings file is therefore read as it is. The writer already keeps the old content with a record before writing into the file itself, so what is missing is the pass that uses those copies at the next start.

I'll call platform::restoreInterruptedWrites as the very first thing in SetUpWorkingFolder, since later steps read these files. I'll store its result in m_writesInterrupted, because messages can't be shown until FormShow has chosen the language. On firstShow, tellInterruptedWrites moves the member out and clears it, so the message appears only once. If nothing was found, it stays silent. Otherwise it builds the message from ownTxtWritesPutBack for the restored files and ownTxtWritesNotPutBack for those left in their kept copy. Each part lists its names one per line, and the two parts are separated by a blank line. It uses information when every file was restored and a warning when any were kept. The texts belong in a new language group, own_text_in_place.

The test simulates a stock save killed inside the file. It keeps the old content under a gone process id and writes the new content cut to half the old content's length. It then checks that the next start shows the exact put-back message naming the stock file, and that both the displayed stock and the stock on disk equal the previously saved stock. It also checks that the kept copies folder ends up empty and that a further start says nothing.